The command-session test helper runs the script runner through a shell and, when a test asks for a file-size limit, has that shell ignore the size-limit signal and then apply the limit with an external utility. This hides whether the program copes with the limit by itself, depends on a tool being installed, and reports a runner killed by a signal as an ordinary exit status. I want the helper to apply the limit directly, start the runner with that signal at its default whatever the test process inherited, and report a death by signal distinctly.

Today `run_session` builds a shell command string, `cd` into the folder, and when `largest_file` is above 0 it prefixes `trap '' XFSZ && prlimit --fsize=N`. So the shell sets SIGXFSZ to ignored, which the runner inherits across exec, and the `prlimit` utility sets the limit. The output comes back through `popen`, and the code is `WEXITSTATUS(pclose(pipe))`. Three things bother me. The test, not the program, decides that SIGXFSZ is ignored, so a runner that would be killed half way through a write in real use under `ulimit -f` passes anyway. The limit needs `prlimit` to be on the machine. And if the runner does die by a signal, `WEXITSTATUS` gives no sensible number, so the failure passes for an ordinary exit code. Quoting the folder inside single quotes for the shell is fragile as well.

The runner's `main` is about to ignore SIGXFSZ itself, so that an over-limit write fails with "File too large" and the program reports it in its box. The helper should therefore put the signal back to its default before exec. Other tests in this process probably set a file-size limit in-process and ignore the signal while doing so, and a disposition the test process happens to have must not leak into the runner and hide a missing ignore.

So I drop the shell and use `pipe`, `fork` and `execl` myself. In the child I point both stdout and stderr at the pipe, close both pipe ends, reset SIGXFSZ to SIG_DFL, and if a limit is asked for I read RLIMIT_FSIZE and lower only `rlim_cur`, keeping the hard limit. If `setrlimit` or `chdir` fails I `_exit(126)`, and if exec fails I `_exit(127)`, following the shell's conventions. A soft limit above the hard one makes `setrlimit` fail, which ends up as 126 rather than as a run without the limit. I keep the child to simple calls between fork and exec.

In the parent I close the write end first. Otherwise `read` never sees EOF. Then I read until it returns 0, retrying on EINTR and stopping on any other error, close the read end, and retry `waitpid` on EINTR. The code is `128 + WTERMSIG` when the child was signalled and `WEXITSTATUS` otherwise, and I note this on the `code` field. The pipe and fork failures still return -1 with empty output, as the old `popen` failure did.

A test should pin down that a session with `largest_file` set makes a large write fail. The runner should show the "File too large" box text and exit normally, not with 128 plus SIGXFSZ's number. Ordinary sessions should keep their codes and combined output. The message wording changes elsewhere, such as the "could not write the file" layout, probably need the session tables' expected output checked too.